The information page lists the day's Sun and Moon details and ends with the upcoming phase list. It never says when the next eclipse happens, even though the program now works out the next eclipse and can describe it as, for example, "Total lunar eclipse on 03/14/25 at  2:59am, Moon up". Users who open the page to plan their viewing have to look up eclipses somewhere else. The page should show that eclipse line as its last line, right after the phase list, whether or not the Sun and Moon are up.

The tests build the info page from a filled PageRecords fixture and check the full list of line y positions and texts. With the Sun and Moon both up, the page runs from 40 to 400 and ends with "Phase 4       on 05/24/94 at  7:39pm". With both down, it ends at 370. The eclipse sentence is now stored in SkyTexts.NextEclipseText, which the Moon day computation fills. The page builder probably still needs to be told to read that field. I want the sentence appended as one more line after the phase list.

It belongs at the end rather than among the Moon lines because it is a forward-looking calendar item, like the phase list. A trailing line also leaves every existing y position unchanged, so other tests that look up text by y, such as the sunset and moonrise lines at 160 and 250, keep passing. The new line should follow the phase list's 15-pixel step, so it lands at 415 in one layout and 385 in the other. The phase countdown text ("Full Moon in 5 days") is for the icon title codes, not this page, so I am not adding it here. The longest eclipse sentence is 57 characters and the field holds 64, so the line fits in the buffer without truncation. Whether it fits the page width still needs a look in the builder.

In the tests, Filled must put a realistic eclipse sentence into NextEclipseText. The both-up test should expect that exact text as the final entry and 415 as the final y, and its Count assertion then grows by one. The both-down test should expect 385 as the final y. That shows the line is added in both layouts and always comes last.